The portal leaves through std::_Exit on several paths: a stop during start-up, the HTTP server failing to bind, the database failing to open, and a normal shutdown. Leak-checking builds therefore never report leaks for these runs. Every exit path should get a leak check before the process ends.

In this file the process ends through std::_Exit in three places. SignalLoop uses it when a stop arrives during start-up, BindApi uses it after the HTTP server fails to bind, and Run uses it with code 3 when opening the DB fails. main does the same after flushing. _Exit skips atexit handlers and static destructors, probably on purpose so nothing touches torn-down globals. It also skips the leak sanitizer's own end-of-process check, so leaks on these paths go unreported. Switching to plain exit would bring the destructor problem back. So I put an explicit call, common::CheckLeaksBeforeExit from a new common/leak_check.h, right before each _Exit, after whatever flushing that path already does.

Once the check runs at exit, anything still held there shows up as a leak. One example is a connection's pending fate timer, which keeps the connection and through it the server alive; that probably needs to be cancelled on close. Tests should run the process through each exit path under a leak-checking build and confirm the exit codes, such as 3 for a DB failure, stay the same.